In the history tests, overviewRowsNewestFirst and editingAVersionNeedsFullRights each carry their own identical data table of rights levels: "full rights" as 1 and "reader" as 0. Anyone adding a rights level or renaming a row has to keep both tables in step by hand. The tests should draw on one shared definition of these rows so they cannot drift apart.

Today overviewRowsNewestFirst_data and editingAVersionNeedsFullRights_data each add an int column named "rights" and then the rows "full rights" → 1 and "reader" → 0. The test bodies read the value with QFETCH(int, rights). The two data functions are the same text repeated, so a change to one can silently miss the other. I'll move those three lines into a private static helper on TstHistory, next to replaceHistory, and have each _data slot call it in one line.

The helper can be static but has to sit outside the private Q_SLOTS section. Otherwise moc would treat it as a test function and QtTest would run it as a test on its own. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper inside the _data slot gives the same result as calling them inline. The column name and type must stay "rights" and int, because the QFETCH calls depend on them. The row names and values also stay the same, so the test output and the data-driven runs should not change. No new test is needed. Running both tests and seeing each one execute for "full rights" and "reader" confirms the refactor.